The vector plot of a wind field has no test showing that it draws the right arrows. Current tests check error paths, such as a picture too tall for the page. None check that a known field gives exactly one arrow per cell centre, in the right place and of the right length. A missing or doubled arrow, or one shifted by a scale or origin error, would go unnoticed. I want a dialogue test on a small synthetic result with no obstacles. It should pin the arrow count, the start point of each arrow, and the tip of one arrow.

The existing dialogue tests feed a scripted answer stream to the program and inspect stdout, stderr and the generated MURAL.PLT. The only text helper is `contains`. It answers whether a fragment appears at all, so it cannot tell one arrow from two drawn at the same spot. For an arrow plot, duplication is exactly the failure I want to catch. So I add a small `count` helper that counts overlapping occurrences. I restart each search at `at + 1` rather than skipping the whole match, which keeps it simple and counts every hit.

For the field I use the default `ResultSpec`, which the comment describes as 3 x 2 cells with every wind component non-zero, so no cell's arrow degenerates to a point. I clear both massive and porous obstacles in `HAUS.IGB`. Building outlines would add their own pen-up and pen-down moves, which could collide with or muddy the arrow starts. I answer the dialogue with vector mode, K01 and a travel time of 0.001 s so every arrow stays inside the plot. The run also has to report the grid size, and I check for " - PLVEKT -   3   2" on stdout.

Each arrow should begin with a pen-up move to its cell centre, followed by a pen-down. The field spans x 100..130 m and y 200..210 m, drawn on 180 x 60 mm from an origin at 20 mm. That puts the centres 105, 115, 125 and 202.5, 207.5 at plotter units 2010, 4422, 6834 and 1407, 2613. I expect each of the six "PU x,y;PD" starts exactly once and six in total. A failure then says which cell went wrong.

For the length and direction, I take the first arrow's segment, from its start up to the next "PU", and look for the tip coordinates 2278,1917. Those follow from U and V at that centre over 0.001 s at 6 mm per metre. This pins both the scaling and the sign of each axis. Finally, the plot must render with hp2xx when it is installed, and the check passes trivially otherwise.